The header comment of AppelloPresenze says windows must turn their widgets' events into calls, but never says which event maps to which call or in what order to do the first display. Anyone wiring a window has to guess, and a wrong order can break loading. Document the mapping and the startup sequence.

The class comment explains that windows translate widget events into presenter calls and show stato() when statoCambiato() fires. It also covers lifetime: a new presenter per recordset. What it does not say is which event goes to which method. Names like Command6_Click, Text8_DblClick and Check5_Click are unclear and do not tell a window author what widget they belong to. The initial display also depends on ordering around setCaricamento, which is easy to get wrong. So I am adding a wiring paragraph between the existing two. It maps each user action to its call and notes the details that matter: the chooser is emptied after sceltaDelegato, name lists are refilled before Check5_Click, and the holder text is passed to TxtFields_Change.

The startup order is spelled out as setCaricamento(true), then dopoSpostamento(true), then setCaricamento(false), then the recount. Only comments change, so there is no behaviour to test. I should still check that each named method exists and that the described order matches what the current window actually does.